Experiment references built by the command-line tools and the run window carry only the file's base name and the record id, never the id of the record store the file was stamped in. Report, sign, export, import, recover, run and types should identify an experiment by its store as well, so records cannot be confused across stores.

Today, reportCommand and signCommand each build an ExperimentRef by hand from QFileInfo(path).completeBaseName() and data.recordId. The same pattern appears in the export, import, recover, run and types commands and in ZRunWidget::resave. Because the construction is copied into each place, the store id never reaches the reference. I am also adding storeId to the identity block of the saved file, which means it is written as "store" and read back truncated to 64 characters, just like the id. I will put the construction in one place: an ExperimentRef::of(path, record) overload that passes the name, recordId and storeId. The existing of(path) will call it whenever openAs succeeds, and otherwise will fall back to a reference with the name only.

In this file both call sites already hold an opened OutData, so each becomes ExperimentRef::of(path, data). In the types command, the saved reference should be built from the path and the after data, not from experiment.name. Files written before this change have no "store" key, so storeId comes back empty. A test should round-trip a stamped file and check that the reference built from it carries the store id. It should also confirm that an older file produces an empty store.